The wait-bound tests select which update box to run by writing each box's setting one at a time, and nothing checks that those writes succeed. The update run could then fetch pages from more than the intended box. The SMTP case should also expect the full timeout message, not a shortened prefix.

Today `tick(box)` loops over `BatchBoxCount` boxes and calls `SaveSetting` once per key, setting `Update<b>` to 1 for the chosen box and 0 for the rest, then calls `UnloadOptions`. These are separate writes and nothing verifies that they landed. If one fails or stops partway, the update case runs against a stale mix of boxes and fails in a misleading way, or passes by accident. I want the run to fetch only this box's pages. So I build all the values into one list of `SettingValue` and hand them to `StoreSettings` in a single call, wrapped in `QVERIFY` so a failed store stops the test right there. Writing per key and checking each result would also catch failures, but one batched write keeps the set consistent. I still need to confirm that `StoreSettings` returns a bool.

In the SMTP case, the second expected string is currently the shorter "SMTP service error, timed out". I am changing it to the full "…while waiting for response" text, the same as the first string. That pins the exact message the user sees rather than a prefix.